In the letter editor, the personal ID box and the letter-date box take what the user types as it arrives. A person typing with a Japanese input setup can enter full-width digits, and these should be read as ordinary digits. The other number boxes across the program should behave the same way.

In frmZudodidaduze::Build, txtPersonalID (max length 10) and txtIDate (max length 20) turn off the input method with WA_InputMethodEnabled set to false. That setting by itself probably does not catch full-width characters that come from a paste or from a keyboard layout that types them directly. Other boxes in the program get the same treatment in this work: the chart-number boxes, the drug-code boxes, the sort-number box and the frmPDReflect boxes. The shared helper plat::ReadAsNarrow in platform/TypedInput.h brings all of them in line. I use that helper instead of putting a validator or a text-changed handler on each box, so every box converts input the same way.

In this file the change is small. I include the header and call ReadAsNarrow on both boxes after their attributes are set. The letter date is also fed by dtpIDate. The code that parses txtIDate still needs a look to see whether narrowed text changes how dates are read there. A test should type or paste full-width digits into each box and check that the text comes back narrow. It should also check that the length limits still apply as before.